Count options in the capture schedule parser follow their own rule. Any digit string longer than nine characters is refused even when its value fits, such as one with leading zeros or a ten-digit value within int range. Counts should follow the same number handling as other options: digits only, no sign, and range-checked.

Today parseCount refuses empty text and anything longer than nine characters, checks that every character is a digit, then converts with std::atoi. The nine-character cap is a crude guard against overflow. It turns away inputs like "0000000005" and ten-digit values that fit in an int, and it gives counts a rule that probably differs from how numbers are parsed elsewhere. I want to use parseNumber from options.h, which presumably does the conversion with proper range checking. I then drop <cstdlib>, since atoi is no longer used here.

parseNumber may accept a leading sign or whitespace, as strtol-style parsing does. So I still require the first character to be a digit and the text to be non-empty, which keeps the "no sign" contract. I will record that in a comment. I should confirm whether parseNumber rejects trailing garbage. Tests should pin down that "0" parses, that "+3", "-1", " 3" and "" are refused, and that a long zero-padded value is accepted. A value past int range should be refused.